The two music switches on the main table window, Label3 and Label4, do nothing when clicked. Label3 should turn the music on with a randomly chosen track, and Label4 should turn it off. Each should also switch the loudspeaker picture so the player can see whether music is on.

Today Tavolavel::Label3_Click and Label4_Click are empty bodies, so neither switch has any effect. The FMMediaVel form already owns the playback. It exposes Command1 and Command2 buttons, which probably start and stop the track through the multimedia control. So I don't need to drive MMControl from here. I only set those buttons' values, which keeps the logic in that form. For "on", I show atlante\altoparlanti1.jpg in Image7, call forma::Randomize, and pick a track with forma::BranoCasuale from toolkit/Casuale.h, which I need to include. I store the pick in brano before pressing Command1, since Command1 probably reads it. "Off" shows altoparlanti2.jpg and presses Command2.

Edge cases are a repeated "on" click and "off" with nothing playing. The control treats Play on an already playing track, and Close on a closed device, as no-ops, so both should be harmless. I still need to check that FMMediaVel's handlers rely on exactly that. The main-window test fixture needs audio disabled so clicks play silently. Tests should pin down the Image7 picture after each click, and that the FMMediaVel device ends up playing after Label3 and not open after Label4.